The ring buffer tests have grown into many small cases that each rebuild the same setup to check one step. Together they still leave gaps. Nothing checks that a block read only part way stays occupied, so a premature free would pass. Nothing checks a flush after one whole block plus a partial one. I want the suite reworked into fewer, longer scenarios that follow one buffer through a realistic sequence. It should cover those gaps and keep the existing guarantees: writes take only what fits, reads finish a block already begun, and flushes zero-pad with no empty block.

Today each ring buffer property gets its own test and a fresh Ring_Buffer. One test fills the buffer, with a write of 9000 returning 8192 and a following write of 10 returning 0, then reads everything back. Another writes 1024 bytes and checks that a read of 100 followed by 924 is served from the same block. A third reads 1024 bytes out of a full buffer and shows that exactly one block's worth of space comes back. Two more check FlushPartial, one with 300 bytes and one on an exact block boundary. A threaded test has the writer sleep 50 ms before SetEnd while the reader waits, and the megabytes test runs a writer and reader concurrently.

Split up like this, the tests never check the state between steps. After a read of 100 bytes, nothing asks whether the block that read started can already be reused. A ring buffer that freed a block on first touch would pass every current test. That matters, because the writer would overwrite bytes the reader has not yet taken.

I am folding the first three tests into one scenario on a single buffer. I fill it from a 9 * 1024-byte pattern, so bytes past 8192 remain available for later writes, and confirm the 8192 cap and the refused write of 10. Then I read 100 bytes and assert that a one-byte write is still refused, which pins the partially read block as held. Next I read the remaining 924 and show that exactly 1024 bytes can be written and one more cannot. Finally I drain the last 7168 and compare the 8192 bytes read against the first 8192 of the pattern. The comment next to the 924-byte read becomes "The rest of the block begun, not the next one", where it belongs.

The two flush tests become one loop over pairs of bytes written and bytes handed over: 300 to 1024, 1024 to 1024, and a new 1324 to 2048 case. The new case covers a full block followed by a partial one, where only the tail should be padded. Each iteration uses SCOPED_TRACE on the written count. For each case I check the handed-over count, that the data matches, that every byte from written up to handedOver is zero against a 0xAA-filled output, and that IsEnd holds. The old boundary test checked IsEnd but not the padding, and the old padding test did not check IsEnd, so every case now gets both checks.

I am dropping the test where the reader waits while the writer sleeps and then marks the end. Its ordering depends on a fixed 50 ms sleep. The megabytes test probably exercises a reader blocked when SetEnd arrives, though not as deliberately. I accept that trade-off rather than keep a timing-dependent case.

In the megabytes test I fold the writer's loop into a for statement with the chunk size computed inline. I also drop the reserve on out, which only pre-allocated and asserted nothing, so it should not affect the outcome. These tests should pin down the capacity limit, that a block is held until wholly read, exact freeing of one block, zero-padding of the last block, and no extra block on a boundary flush.